When the FTP server does not report file modification times, the POS PR job can treat a new package under a new manifest as already installed. This happens when the new zip has the same size as the installed one. It then skips the download and keeps the stale database. The new package should be fetched and installed.

Right now `sameFile` in `DownloadPRIfNewer` is true if the record's package equals `FOffered`. It is also true, under any manifest, if the offered file info is not a default `TRemoteFileInfo` and the record's file equals the offered file. A server without MDTM still reports a size, so `FOffered.file` is non-default while `modified` is -1. Two different packages of equal size then compare equal, and a new manifest gets matched to the old fetched file.

The cross-manifest match should rely only on the server's time. So I require `FOffered.file.modified >= 0` instead of "not default". A plain size check is never enough to tell one upload from the next. The exact `record->package == FOffered` match stays as it is, so an unchanged manifest and file still count as the same package. The test runs an FTP server without MDTM and uses stored (uncompressed) zips so both packages have one size. It checks that the fetched record has `MODIFIED=-1` and that the second run downloads and installs the new database.